Restoring an older version can still lose work, and it treats the document carelessly. If another program saves the document after restore has made its safety check but before the chosen version is written back, that edit is overwritten and stored nowhere. The write-back should also keep the document's permission bits and leave no stray file next to it. When the disk is full, restore should fail cleanly: the document keeps its old text, nothing extra is left behind, and the error names the file and the version that holds its current content.

Today the safety step works like this. `safety_snapshot` takes the newest history row, reads the file once, and cats that version through fossil. If the bytes differ, it records a safety version. `disk_is_newest` reads the history again and compares the disk to the front entry. Both look at the disk at a single moment. Restore then spends time catting the chosen version, and only after that does it write. An edit saved in that gap is never compared with anything, so the write-back silently destroys it. The comparison by content is right and I want to keep it. The problem is that the check is not tied to the moment of writing.

My plan is to turn the safety step into one that returns what it secured. It will loop: take `link_info` of the file, read it, and take `link_info` again. If kind, size, mtime in seconds and nanoseconds, device or inode changed, the file was written while it was being read, so the loop goes round again. Once a read is stable, it compares that read with the newest version and records a safety version when they differ, repeating until the newest version holds what the disk holds. The result carries the file info, a sha256 hash of the content and the version number. Just before the write-back, restore can compare the disk against that held state and go back to securing it if it moved. Locking is not an option, because editors do not honour locks. Re-reading and comparing full content at write time would also work, but stat plus a stored hash is cheaper and gives the version number the error message needs.

Edge cases. An editor that saves without pause could keep this loop running forever, so I cap it at `kSafetyRounds`, 10, and give up instead of chasing it. If there is no regular file at the path, for example it is deleted or is a symlink, nothing needs securing and the result is empty. That keeps the existing path where a deleted file is recreated along with its folders. Recording still has to be told not to trust size and mtime, because a same-size edit in the same second must still count.

The write-back probably goes through `AtomicFile`, which creates its file with 0644 filtered by the umask. A document that was 0640 would come back wider than before. `FileInfo` needs a `mode` field filled from `st_mode & 07777`, and `AtomicFile` needs `set_mode` using fchmod, so restore can carry the held mode over. On a full disk the temporary file must be removed. The error must read "写回失败:<path>(文件未改动,原内容存于 v<n>)" using the held version number. The atomic replace is what keeps the old text whole.

The tests need to pin these down. For the race, a fake fossil script that wraps the real binary rewrites the document exactly once, when it is asked to cat v1. That lands after the first check and before the write. History should then end with the safety version holding "edit during restore\n", followed by the restore version holding "one\n", and the disk should hold "one\n". For mode, chmod the document to 0640, restore, then check the bits and that the folder holds only n.md.

For the full disk, I will add `mount_small_disk`, a 1 MiB tmpfs mounted inside `in_private_mounts`, and skip the test when mounts are refused. The setup records roughly 800 KiB as v1, then "small\n" as v2, then fills the disk with 400 KiB. Restoring v1 must fail with the message naming v2. The document must still read "small\n", and only r.md and filler may remain on that disk.